The runner can only drive the plug-in against its simulated unit, for a fixed number of rounds. Users want to point it at a real Modbus device over TCP or a serial RTU line, with sensible time-out, retry and pacing behaviour. They also want it to keep polling until interrupted, so it is useful for field testing.

Today RunnerOptions holds the plug-in and settings paths, a data id, a round count defaulting to 1, a polling interval, the register presets, a trace path and the per-round set_at writes. Nothing in it says where requests go, so everything runs against the simulated unit. I want a single unit string that defaults to "sim" and otherwise takes tcp:HOST:PORT[:UNIT] or rtu:DEVICE[:BAUD[:PARITY[:UNIT]]]. One spec string keeps the command line compact and matches how people already describe a Modbus link. Separate host, port and device fields would spread across many flags that only matter for one transport. Next to it I need the line settings: a response time-out defaulting to 1 second, retries defaulting to 1 extra attempt after a timeout or a lost reply, and a pause between requests defaulting to 0. I am also giving rounds = 0 the meaning "until interrupted".

The parser has to accept the new options and reject malformed specs by throwing the usage error that main prints. The optional fields need care: a missing baud, parity or unit id should fall back to a default. A negative time-out, retry count or pause should be refused. The transport code needs a look so it honours these values. Probably the registers and set_at options only make sense in sim mode, and that needs deciding too. Tests should pin down spec parsing with and without the optional parts, the defaults, and rejection of bad input.